In room two, many things that are drawn as if they could be looked at give no answer when clicked. This includes the range hood's filters and fan buttons, the sink, the dishes and green teapot in the dish cabinet, and the cistern lid once the pliers are gone. It also includes the towel, clock, plant, umbrella stand, shoe cabinet drawer and door, and the things in the shoe drawer. Each of these should get a line from Pomurin, or lead to a closer view, following its view's rules. Silent props read as broken. The tests should record this behaviour.

Today the room-two tests pin several of these spots as silent, with nothingElseChanged as the only expectation. The centre of view 29 (RangeHood, 400,200) is labelled "nothing at all". The detail middle of view 32 (DishCabinet, 300,200 with zoom32 set) is "its middle". The tap view at 300,200 with the cup selected but no water running does nothing. The pliers' spot on view 35, once the pliers are UsedUp, is also quiet. These cases describe what players see as a missing reaction: the filters, the dishes, the sink and the lid are all drawn there. The rule tables need look-only rules that give a voice line. The tests then need to expect that line rather than assert silence.

I keep the existing rows and keep nothingElseChanged on them. Changing the label and adding a voice is enough, because the point still holds: a remark changes no item, flag or view. For views 29 and 32 I add one or two neighbouring points, such as the fan's buttons and the teapot. I also add a point that must stay silent, like the wall beside the hood or the space above the dishes. A rule with an oversized area would make everything talk, and those silent points catch that.

Ordering matters where a look rule shares ground with an older action. On view 39 the hammer at 300,240 must still give voice 32. Only the brush, tape and cloths around it answer with 190. On view 26 the plant still gets voice 174 after greenLockOpen is set, so the lock state must not hide the remark. The sink row tests the dry case with the cup selected. The existing rows with waterRunning keep the fill and red-water behaviour. So the look rule has to sit after those in the tap view's table, or be guarded so that it does not steal their clicks. I need to check the rule order in the tables for views 30 and 39.

Some things are better seen closer than spoken about. The umbrella stand on the entrance wall (view 27) should walk to ExitDoor. A remark there (175) only happens on view 37. This follows the room-one radio, which leads to the Bed view. Since the navigation code now remembers where a close view was entered from, walking to ExitDoor this way should give a sensible back strip. That is also why the save test seeds cameFrom for ShoeCabinet and ExitDoor. I will confirm this walk records the entry there too.

Voice numbers are reused for things that look alike: 169 for any top drawer, the same as the room-one desk and chest, 170 for any clock, and 173 for the towel on both walls. I do that by sharing the speech line, not by copying the text. Identifiers 177 to 181 and 189 to 191 are new room-two lines and must exist in the speech table.

The tests go into a new table, thingsToLookAt, after the anonymous namespace, plus a test called RoomTwo.ThingsToLookAtAnswer that plays each row. This mirrors what room one gets. One row keeps nothingElseChanged so that a remark is shown to leave the state alone. Each coordinate should sit clearly inside the drawn prop and away from strip areas, so that it does not trigger a walk by accident.